The JSON output of `show --json` should be easy to diff. When two codeplug files differ in a single setting, comparing their JSON should show only the lines for that setting and anything derived from it, not a reshuffled or reflowed document. The wanted output is one opening brace, then one indented `"NAME": VALUE` line per name in ascending name order, a closing brace and a final line feed. This matters because people keep these exports under version control and review changes line by line.

The CLI already offers `show --json`, and an existing test checks that importing its JSON onto the default gives back the same file. Nothing yet pins down the textual layout, though. A Qt JSON writer would probably indent names by four spaces and sort them by key, but I have not confirmed how the output is built now. It still needs a look whether values or arrays are ever nested, which would break the one-line-per-name rule, and whether the key order really is ascending byte order. If the writer does not already give this shape, the show command has to emit it directly. The test is what fixes the contract either way.

The test saves two files with a helper: one with defaults and one with `edtTime1=30`. It runs `show --json` on both and requires that they have the same number of lines. The first line must be "{" and the last two must be "}" and an empty string, which is what a trailing line feed leaves after splitting. Every line in between must match a regular expression: four spaces, a quoted name made of letters, digits and dots, and a value that is true, false, an integer or a string without quotes, with an optional trailing comma. Names are compared as Latin-1 bytes and must strictly increase, which also rules out duplicates.

The last part is the payoff. Only two lines may differ between the files: `"edtTime1": "30",` and the derived `"lblAlerttime1": "    4.80 Sec.",`. This also shows that edit fields come out as strings and that derived labels change along with their source. I compare line by line at equal indices, so any shift in order would show up as extra changed lines.